When the audio module fails to load, or has no entry point, the warning goes to the default, uncategorised Qt log. It cannot be filtered or switched on and off with the other player messages. The player's audio diagnostics should carry the player's logging category, so users and developers can pick them out or silence them with the usual Qt logging rules.

Today loadAudioSystem reports its two failures with plain qWarning. One is openModule returning null, the other is dlsym finding no REEL_AUDIO_SYSTEM_ENTRY symbol. Both messages append dlerror() and then return nullptr, so playback goes on without sound. These messages land in the "default" category. The rest of the player code, audiorender and playercore, is moving to qCWarning and qCInfo with lcPlayer from core/corelogging.h. The audio module loader belongs to the player, so lcPlayer fits better than a new category or lcDecoder.

I include core/corelogging.h and switch both calls to qCWarning(lcPlayer), keeping the message text and the dlerror() detail. The control flow stays as it is. A check should confirm that a failed load still returns nullptr. It should also confirm that with QT_LOGGING_RULES setting the player category's warning level to false, the "there is no sound" lines are no longer printed.